The damage sweep test in the checking (address-sanitizer) build runs only a spread of its cases, taking every fifteenth case of each share. That spread can pass over the one case that matters. I want a way to run every damage case in that build, set from the environment and without rebuilding. The default spread should stay as it is so that ordinary runs keep their cost.

Today the spacing is a compile-time constant, kDamageStride. It is 15 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The sweep loop in DamageSweepTest starts at the share index and steps by shares times that stride, over kDamageShares (16) shares. Because the stride is fixed at build time, running the full sweep under the sanitizer means editing source. That matters most when we are chasing a case that the spread skips.

I will replace the constant with a small function that keeps the same build-dependent default. If VARNEX_DAMAGE_STRIDE is set, the function reads it with strtoul and clamps the result to at least 1. The clamp matters: an empty, non-numeric or zero value would give a step of zero and the loop would never end, so all of those fall back to 1, which means run everything. The function reads the environment, so it can no longer be constexpr, and the file needs <cstdlib>. The loop will call the function on every step. That costs little and keeps the code simple, though I could hoist the call. A value larger than the case count still leaves each share with its first case, because the loop always starts at the share index. The comment above the function should name the variable and say that 1 runs every case.